The video preview's frame-step buttons misbehave. Forward and back compute the target from the player's reported position plus or minus one frame time, so after play-and-pause or quick repeated presses they skip frames, repeat frames, or drop presses. They should move exactly one frame from the frame on screen, count every press, and hold at the first and last frame. Also, with automatic scene selection on and no scene chosen, the preview should open paused at the frame the run will capture.

Today V_PF_Click pauses the player, adds FrameStep to Position(), clamps to the duration and seeks. V_PR_Click subtracts FrameStep and clamps at zero. Both assume the position matches the frame on screen. That breaks after playing: libmpv's time-pos belongs to a frame already handed to the renderer, while the screen still shows the one before. It also breaks when a second press arrives before the first seek lands, because it reads a stale position. I am moving stepping into the player. A new Step(±1) on MpvPlayer queues frames and walks from the frame as libmpv times it. Pause() re-seeks to the true position when it interrupts playback, and a Seek or Play drops any queued steps. The panel handlers then shrink to a single Step call. In SL1_Click I pause before seeking, so the pause no longer follows and disturbs the seek that was just requested.

For OpenVideo, when no scene is set and AutoScene == 1, I get the start from production::CapturePosition(CurrentFile, "", true). That way the preview matches what the run takes, and the entry's scene stays unchosen. If it throws an Error, I fall back to 0, since the capture itself reports the problem. The player test should cover several cases: three steps forward and two back show n+1, n+2, n+3, n+2, n+1 from every starting state; three quick presses give +3; stepping back at frame 0 stays at 0; stepping forward at the end stays on the last frame; and Position() captures the frame shown.